Several screen test fixtures each carry their own copy of the same widget-tree lookup helpers: a depth-first search by name, a collector for direct children with a given name, and a fixed 1024×768 screen stub. These copies can drift apart. They should be defined once, in the shared screen test support, and every fixture should use that one definition.

In this play-screens fixture, Find has two overloads. One takes a window id, resolves it through Window, and forwards to the second. The second walks the tree depth first. It returns the widget itself if it is null or its name matches, and otherwise it recurses into each child of a ContainerWidget. That is why this file includes ContainerWidget.h. The menus fixture has its own Children and screen stub, and the campaign fixture has its own ChildrenNamed, so the same idea exists in three places.

I will move the pointer-taking recursive Find into screen_test beside Children and ScreenOf1024x768. Then I keep only the window-id overload here as a one-line forward to screen_test::Find(Window(windowId), name), and I drop the ContainerWidget include. I keep the forward rather than changing every call site, so the existing tests still read the same. The shared version has to keep the current behaviour: a null window gives null, a window whose own name matches is returned first, and non-containers are leaves. The existing assertions should be enough to confirm that nothing changed.